When the sensor's port disappears, or when I pick Reconnect, the main window still looks as if the last readings hold. The oil and temperature boxes keep their last value's colour, and the status line keeps its last text. Someone watching the screen can take a stale reading for a live one. While no sensor answers, these boxes should show no value and no value's colour, and the status should read "Status:---". Boxes that show DISABLED should stay as they are.

Today both EnterPortGone and Reconnect1Click only call ClearLiveDisplay. That zeroes the debris gauges and sets the oil box to "---". Edit3 and Edit1 keep the background palette the last ShowValue gave them, for example a green Base, and lbErrors keeps its last status text. The fix I want is a helper in the anonymous namespace, next to ShowValue. It sets "---" and resets Base to the application's Window colour and Text to the application's Text colour. It does nothing to a disabled box, because a box that shows DISABLED has to stay untouched.

I'll put ClearLiveDisplay, the two box resets and "Status:---" into one member, ShowNoLiveValues, and declare it in the header. Both the port-gone path and Reconnect then call it, so they can't drift apart. I'm not folding this into ClearLiveDisplay, since it probably has other callers that expect only the gauges to reset; I should check those. The Unplug test should assert that Edit3 reads "---", that its Base is no longer green (0,128,0), and that lbErrors reads "Status:---".